The format chooser sorts each tag's formats by sample rate, then bit depth, then channel count. It ignores whether a format is integer or floating point. At the same rate and bit depth, a 32‑bit float entry can therefore land among the 32‑bit integer entries, ordered only by channel count. The list reads inconsistently. I want integer formats listed before float formats at the same rate and bit depth, with channel count deciding only after that. Users scanning a long PCM list should find related formats grouped predictably.

Today the chooser orders every tag's formats by rate, then bits, then channels, and the TwoTagModel test fixture documents that order. The fixture's PCM tag has four entries, all 8 or 16 bits, so integer versus float never comes up. With those four, the expected order is 8 kHz mono 8‑bit, then 44.1 kHz 8‑bit mono, then 44.1 kHz 16‑bit stereo, then 48 kHz.

The problem appears once 32‑bit formats exist at one rate in both integer and float form. With channels as the only tiebreak after bits, a 32‑bit float mono entry would sort ahead of a 32‑bit integer stereo entry. Float and integer would interleave according to channel count. I want the float/integer distinction to be its own sort key, placed between bits and channels, so integer always comes first. Each chooser entry has to carry whether it is float. The sort then needs that extra key, probably in the same comparator that already orders by rate and bits. I would rather not fold float into the bit count, for example by treating float as "more bits". That would be a hidden convention, it would break any display or logic that reads the bits value, and a separate key says what is meant.

Other cases to watch. Entries like the IMA ADPCM ones are built with only a name and a byte rate. They must keep sorting and showing as they do now, so the new flag's default has to mean integer. The bytes‑per‑second suffix shown on items should stay correct for the new entries too. Related work lets a described source add its own rate and channel count to the list. Those added entries go through the same ordering, so the comparator has to handle arbitrary rates and channel counts without special cases.

The fixture gets two more 44.1 kHz PCM entries: a 32‑bit float mono and a 32‑bit integer stereo. I list them out of order on purpose, and the comment gets updated to mention integer before float. The test should expect six PCM items. The earlier positions stay unchanged: the 8‑bit and 16‑bit 44.1 kHz items at indices 1 and 2, with the byte‑rate suffix checks. Index 3 must be the 32‑bit integer stereo entry, index 4 the 32‑bit float entry despite it being mono, and 48,000 Hz moves to index 5. The order of indices 3 and 4 is what pins float‑after‑integer ahead of channels.